The app-views test and the easy-cam mouse-event test each carry an identical private copy of a tolerance constant and a three-component vector comparison helper. I want one shared definition that both tests use, so the tolerance and failure messages can't drift apart between suites.

Right now each test file defines, in its anonymous namespace, a `kTol` of 1e-4f and an `expectNear(const ofVec3f&, const ofVec3f&, const std::string&)`. The helper runs `EXPECT_NEAR` on x, y and z and streams the label into the message. The two copies are byte-for-byte the same. This is plain duplication: any tweak to the tolerance or the message has to be made twice, and any further test that compares vectors would probably copy it a third time.

I'll move the helper and constant into a small shared test header under a `drawtest` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites keep working unchanged. The header has to keep the same signature and the same 1e-4f tolerance, so no assertions get looser or tighter. It also needs to include gtest and the vector type itself, and the include path has to reach both test targets. Whether any other tests carry their own copy still needs a look. No new test is needed. Both suites compiling and passing as before is the check.